BrandingManager and OverlayManager each carry an identical copy of the code that applies the global text styles to their toolbar buttons and finds a toolbar button by its label. The two copies can drift apart. One shared implementation is wanted, with no change in behavior.

Today BrandingManager::applyStyles walks the style kinds from STYLE_HEAD1 through STYLE_LABEL. It bails out if GlobalSettings::instance is null. For each kind that has a style, it styles the button at index kind - 1, but only when that index is inside _buttons. getButton does a linear search comparing each button's getText() with the requested text and returns null on a miss. OverlayManager repeats both bodies word for word. I am moving them into free functions next to styleTextItem in OverlayItemEditing. Those functions take the button vector, so each manager keeps its own _buttons and member signatures and just forwards to them.

The moved code must keep the same null-settings early return and the same index bounds check. That file now needs the PRLabel and GlobalSettings includes, plus matching declarations in its header. A test should cover styling with fewer buttons than style kinds, and a lookup that misses.